Several test files have lines that run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose. Examples are a long write_file call holding a raw XML string, a test case entry split across two lines for no reason, and an EXPECT_TRUE whose streamed message is aligned by hand. The wanted outcome is for these tests to read the way the formatter lays them out, so that running the formatter over the tree changes nothing. Test behaviour must stay exactly as it is.

In the mod details test, the SetUp writes "game/Maps/Bank Remix/main.xml" with the path and the raw XML string on lines the formatter would break differently. In the table of cases, the "Commented" entry is split over two lines even though it fits on one. In the loop that checks each expected line, the EXPECT_TRUE message is indented to line up under the first << operator, when the formatter would put it on continuation lines after the call. None of this is wrong at runtime. It is formatting drift, and every later run of the formatter turns it into noise in unrelated changes. The same drift probably exists in the other test files that touch mod library moves, problem marks, list gestures and BeardLib main parsing.

I reformat these spots to match the formatter's output rather than choosing layouts by hand. The formatter should decide, so that the next run leaves the file alone. For the raw XML literal, I put the call's arguments on their own lines. The literal itself cannot break, so it is the one line that may still run long, and that is accepted. For the streamed messages, the formatter breaks before the << operators and puts the pieces on continuation lines.

Edge cases are few. The raw string's contents must stay byte for byte the same, because the test checks that "Version: 7" and "Author: Bob" come from it. The expected strings and the case order must not move either. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.